When the host looks for a module library, a file that is there but cannot be loaded (a missing dependency, a wrong build) is skipped in silence. The user gets no reason at all, only as if no module were installed. The module's own dictionary and demo company also never reach the host, so a database created or filled with demo data knows only the host's tables. Wanted: a library that is found but fails to load is reported with the loader's reason. Once a module loads, its dictionary and demo data take part alongside the host's.

Today TModuleLibrary::Candidates builds its own list. If KV8_MODULES is set, each colon-separated entry becomes a candidate: the entry joined with the name when it is a directory, the entry itself otherwise. If it is not set, the list is the application directory and ../lib under it. Load tries each candidate with a QLibrary probe and moves to the next one on any failure without saying why. A broken library and an absent one look the same. LoadFile then checks the exported entry points and keeps the library, and nothing else in the host learns about it.

The schema and demo side needs to find the same library as the UI, so I am moving the candidate rule into ModuleData as LibraryCandidates and having Candidates delegate to it. That keeps one definition instead of two that can drift, and it drops the QCoreApplication include here. Once the exports check passes, LoadFile hands the library to ModuleData::Use so its dictionary and demo company join the host's. That call can throw, so I catch std::exception, put the library's file name and the message in the error, and return false without keeping the library.

To report load failures I must not warn about every candidate that simply isn't there, because that would be noise on every start. The catch is that a candidate is a bare name: QLibrary adds the "lib" prefix and the platform suffix, so QFileInfo::exists on it is usually false. A small Present helper therefore also lists the candidate's directory for name.* and libname.*, and counts a match only when QLibrary::isLibrary accepts it. When a library is present but does not load, I emit a qWarning with the loader's errorString, store that string in error, and still try the next candidate. If a later candidate does load, the stale error must be cleared before LoadFile runs.

Tests should pin down four cases. An absent module stays silent and reports no error. A present but unloadable file produces the warning and the loader's error. A module whose data hook throws fails to load with its file name in the message. A module found in ../lib drives a window end to end through the program. The program-running helper probably belongs in shared test support so the several tests that start the program can use it.